When exporting a plot to CSV or PNG fails, the user only sees "Can't write <path>" and gets no reason. A failed CSV export can also leave the old file truncated or half-written. The user should be told why the write failed, for example that the target is a folder or that the directory is missing. Whatever file already had that name should stay intact unless the new file is written completely.

Right now ExportCsv streams straight into a std::ofstream opened on the target path and returns only whether that stream is still good. ExportPng hands the path to QPixmap::save. Both give back a bool, so Export has nothing to report beyond "Can't write %1". The ofstream also truncates the existing file before anything is written, so a failure partway through destroys the user's old export. I want both exports to build their whole content in memory first: the CSV goes into an ostringstream, and the PNG goes into a QByteArray through a QBuffer. A failure to encode the picture then gets its own message. After that I pass the bytes to the project's ReplaceFileSafely, which writes a new file and renames it over the old one. The report writer is also moving to that function, so file replacement behaves the same in both places.

To carry the reason, ExportCsv and ExportPng will return a QString that is empty on success, and a small static Replace helper will turn a FileError into its Reason(). Export then appends that reason on a second line of the error dialog. Tests should check the exact message for a folder target in both formats, and for a missing parent directory. They should also check that the folder is still a folder afterwards.